The free functions for item prices and codes begin with a capital letter, which makes them look like types. This clashes with the lowerCamelCase used for functions across the rest of the project. Bring them in line. The two Hungarian names that describe deriving every price level from the net or the gross price should get descriptive English names. Behaviour must not change.

These functions all start with a capital: the per-level column-name helpers CikkNettoMezo, CikkAfaMezo and CikkBruttoMezo, the two price-level calculators NettoBol and BruttoBol, and KovetkezoCikkszam. In call sites they read like constructors or types, and the same pass is probably renaming free functions elsewhere in the project too (the pickers, the Cikk table accessor, AutoCikkszam and the QuickSend helpers). The column helpers and kovetkezoCikkszam only need their first letter lowered, because the Hungarian words are domain vocabulary that matches the column names. NettoBol and BruttoBol ("from net", "from gross") are different. Lowercasing alone would leave names that say nothing to a reader without Hungarian, so I'll call them pricesFromNet and pricesFromGross, which states what they compute.

The bodies stay exactly as they are, including levelVat, the level loop and the length check in kovetkezoCikkszam. The header declarations and their comments must match, and every caller has to follow: the item editor's price-level fields, autoCikkszam and any other users. I'll search the whole project for the old names, since a missed caller is a link or compile error rather than a silent fault. Existing tests for code rollover and the net/gross price arithmetic only need their calls renamed. Their expected values stay the same, and that is what pins down that nothing changed in behaviour.